When a viewer's link loses packets, the browser NACKs each missing packet again every round trip until it arrives. Each of those NACKs currently queues another copy of the packet. Resends can therefore multiply, sit behind one another and delay the live picture. They also come on top of the full encoder rate, so the viewer gets more than the bandwidth estimate allows.

Resends should answer repeated NACKs once per round trip at most and only while still useful. A receiver whose resends are given up should get a keyframe. Media and resends together should stay within the estimate.

Today `Peer` keeps its own `SendBuffer` in `sent_`. In `pace()`, every packet that is not a retransmission is added to it. In `onRtcp`, each sequence in a `GenericNack` is looked up in `sent_`, and any hit is pushed into the pacer as a retransmission. Nothing records that a copy is already waiting or was just resent. A browser that repeats its NACK every round trip until the packet lands therefore gets one queued copy per repeat. Nothing checks the packet's age either, so a loss on a slow link can pile up stale resends that go out ahead of fresh media. The estimate poll stores `estimator_->target()` straight into `bitrate_`, so the encoder is handed the whole estimate while resends are sent on top of it.

The fix belongs in the pacer rather than in `Peer`. Deduplication needs per-packet state: when it was sent, when it was last resent, and whether a resend is still queued. The queued flag must be cleared whenever the pacer drops or flushes that item, and only the pacer knows when that happens. So the send buffer moves into `Pacer`, which also records new media as it leaves. `Peer` loses `sent_` and the `sent_->add` call in `pace()`, and the NACK branch becomes a single `pacer_->nack(sequences, nowUs, rtt)` under `pacerMu_`. I move the `nacked_` count ahead of taking the lock as one `fetch_add` of the sequence count. That keeps the counter meaning "sequences asked for", not "resends queued".

The round trip comes from the estimator. Before any feedback there is no measured round trip, so `measuredRttUs()` returns an optional and the pacer falls back to its own default. I do not pass `rttUs()`, which always returns a number even before anything has been measured.

When the pacer gives up on a resend that waited too long, the receiver is left with a hole, and only a keyframe repairs it. The pacer cannot ask for one itself, so it raises a flag. `pace()` reads it with `takeKeyframeRequest()` while holding `pacerMu_`, then calls `askKeyframe()` after the lock is released. Calling out of the pacer lock is probably the safer ordering, because `askKeyframe` reaches toward the encoder side. That is worth a check.

For the rate, the estimate poll asks the pacer via `mediaBps(target, now)` what the resends of the last second cost, and gives the encoder the rest. That can reach zero on a bad spell, so I clamp the result to `minBps_` rather than starve the encoder entirely. The pacer's old habit of draining faster than 2.5× the target when its backlog is large goes away, along with this overshoot. The repeated steady-clock arithmetic becomes one `elapsedUs()` helper, so the pacer, the estimator and the NACK path all read the same clock.

A test should drive the simulated link with NACKs repeated every 100 ms, as browsers send them. It should pin several things: a repeated NACK within a round trip queues nothing new; a packet older than the age limit is not resent; and a resend left waiting too long is dropped and leads to a keyframe request. Over time, media plus resends should stay near the estimate instead of exceeding it. A flush on overflow must also clear the queued flags, so a later NACK for the same packet can still be answered.